The code that checks a patrol entry's page is hard to follow. What the entry does is spread across several small helpers. The history record for a check is only finished at the moment it is written, because the path of the copy it follows is attached late. The patrol report is also filled in from two places. I want the check to be complete from the moment it is built, the journal to tell the report everything the history knows about the patrol, and the page path to read in one place. The outcomes, the records and the counts must stay exactly as they are now.

Today `ProcessEntry` captures `follows` as a copy of the user entry's `LocalFile` before anything can change it. It builds the `HistoryCheck` in one of two branches, depending on whether the folder is usable, and hands page storage to `KeepPage`. `KeepPage` skips a user page whose content is the same and otherwise calls `StorePage`. Only at `journal_.Record(check, follows)` is `FollowsPath` set on the check, which is why `Record` takes a mutable check. `KindOf` and `FolderOf` are one-line wrappers with no other purpose. `RunRecorded` takes the counts back from `journal.Finish` and then sets `report.Test` itself from `settings.Change`.

The root issue is that a check leaves `CheckOfFetch` incomplete. Anything that looks at it between building and recording, such as `SameContent`, `StorePage` or `NoteStoreFailed`, sees a check without its follows path. Recording also quietly changes what it is given. I will give `CheckOfFetch` a `follows` argument and have it set `FollowsPath` alongside the URL and kind. `Record` can then take a const check and only write and commit it. Leaving `Record` as the one place that attaches follows was an option, but that keeps the mutation and the default argument. It also keeps images and queued pages relying on an empty default instead of saying so. Image checks will pass `{}` explicitly.

The ordering is the delicate part. `StorePage` changes the entry's `LocalFile`. The check therefore has to be built from `entry.LocalFile.View()` before any storing happens, and `CheckOfFetch` must copy the view into an owned string straight away. I will build the check once, after the optional fetch, for both the usable and unusable folder cases. The unusable case still passes a default `FetchOutcome`, as it does now, followed by `NoteStoreFailed`. Both `KeepPage` branches fold into one condition: store only when a body came and it is not a user entry with the same content. `KindOf` and `FolderOf` get inlined. `Record` used to leave `FollowsPath` untouched when follows was empty, while now it is always assigned. An empty value should behave the same, but I still need to check that nothing tells an empty path apart from an unset one.

`StoreImage` gets a matching tidy-up. The earlier-copy attempt moves into the `NotModified` condition, so `stored` is still set from the earlier copy only on that path, and a failed reuse still triggers a fresh download and a new check. On the report side, `Finish` will fill in `report.Counts` and `report.Test` from the journal's own `test_`. That value is probably set from `settings.Change` when the journal is built, which I need to confirm. `RunRecorded` then stops setting `Test` itself, and its comment gets shortened.

Other pieces move with this. The `CheckOfFetch` declaration and its comment, the `PatrolJournal` header (which now needs `PatrolWorker.h` for `PatrolReport`), and every caller of `Record` or `Finish` elsewhere need updating. Any other code that built checks with the three-argument `CheckOfFetch` has to pass a follows value.

Tests should pin down several things. A user entry whose page changed records `FollowsPath` as its previous local file, not the newly stored one. A first check and a queued page or image record no follows path. A same-content page still counts as SameContent and is not stored. An unusable save folder still records a store failure and leaves the entry untouched. The report carries both the counts and the change test that was actually used.